The execution plan is built by walking the whole dependency graph through its named forms, so every node is hashed and its name copied, and each declaration is found again by name (config keys first, so a variable that replaced a config entry shows as the config entry). For large templates this per-node work is wasted. I want the graph available in an index-based form that knows where each node is declared and gives its execution levels directly. It must agree exactly with the named forms, including on cyclic graphs and failed builds.

Today the graph code builds a private numbered graph with node names by id, the order, a vector of dependency vectors per id and the diagnostics, looks ids up through an unordered_map, and makes both public forms from it. The plan builder in the native module only sees the public forms. It rebuilds a name-to-declaration index, looks each node up by name, and creates a fresh Python string for every name. Nodes already have dense ids internally, so all of that hashing and copying exists only because the ids are hidden.

The first idea the code suggests is to keep the named forms and speed up the plan's declaration index. That still hashes once per node and once per dependency. I would rather expose the numbered graph in the header. Dependencies become two flat arrays, ids back to back plus starts, each set sorted by name bytes. Each node records its config, variable and resource index, with kNoIndex where a kind does not declare it. A by_name list gives ids in sorted name order, and a level table holds starts, members and a per-node level. Internally the map gives way to an open-addressing NameIndex that keeps each hash beside its name. The plan builder then switches to taking a shared name object per node instead of a string_view. Those call sites, and the removal of the old declaration index, need to be done together. The other callers of the named forms probably need nothing, but I still need to check.

The main risk is drift. The numbered form has to give the same order and the same levels as build_owned_dependency_graph followed by execution_levels, so the first test compares them directly. It covers a chain with a case-differing name ("b" and "B"), a cycle with a node hanging off it and an isolated node, and a fan of resources named r2, r10 and r1 to check byte ordering rather than numeric ordering. It also covers an empty template. For each case it checks that the diagnostic counts match, and that every member of level i has table.level equal to i, so the per-node level and the member lists cannot disagree.

Declarations need their own test. A config entry named "shadowed" that a variable of the same name replaces must become one node carrying config index 1 and variable index 0, not two nodes. The plan builder relies on this to show it as the config entry, as the old lookup did. The pseudo-node at id 0, named "zemlor", carries no index at all. The names vector should follow registration order: pseudo-node, then config entries, variables and resources. by_name should list the same names sorted.

The third edge case is a build that stops before ordering, such as a variable referring to a missing name. The header says everything but the diagnostics is then empty, so the test asserts one diagnostic and empty names, order, dependency arrays and by_name. The level table built from such a graph should still report a count of one with no members. That matches the single empty level the named form produces, and callers need not special-case failure.

I keep the existing test that the owned graph outlives the template. The numbered form's names still point into the template, like DependencyGraph's, so callers must keep the template alive while they use it. I need small helpers in the test that turn ids and level tables back into names, so the comparisons read directly against the named forms' types.